The test helpers still include the platform headers from their old flat locations and call the runtime's test hooks by their underscore-prefixed names: _Construct, _NativeWidget, _OpenWindows and _RequestedExitStatus. The platform layer is being split into a core part and a Qt part, and those hooks are losing the underscore. The tests should build against the new layout and names so the suite compiles and runs again.

Right now this test-window file includes runtime_exception.h and runtime_testing.h straight from platform/. TestWindow calls _Construct in its constructor. Native and NativeOf go through _NativeWidget. CloseAllWindows loops over _OpenWindows before it processes events. The exception header now lives under platform/core and the testing header under platform/qt. The hooks this file uses are being renamed without the leading underscore: Construct, NativeWidget and OpenWindows. So the old includes and old names will probably no longer build.

I want a plain rename with no behaviour change. Keeping underscore aliases would only drag out the split. Not every underscore name is going away, though. NativeOf still calls _ControlByName, and _GetImplicitDesktopWindow and _RuntimeRun are still used elsewhere in the tests, so I leave those alone. The main-window and lifecycle tests have to change in the same way: NativeWidget, OpenWindows, and RequestedExitStatus in the exit test. No new test is needed. The existing suite compiling and passing as before is the check.